A destination can now be a network share reached through the share's own client rather than a mount, but the file tracker still treats every destination as a local path. It identifies a written copy with fstat, checks a file's identity with lstat before removing it when a job gives up, and fsyncs each destination folder when moving sources. None of these work on a share's handles or addresses. Copies on a share should be identified, cleaned up and confirmed the same way local ones are, so an abandoned copy is removed only when it is really the job's own file.

The tracker talks to the file system directly. Identify and EndInFlight call ::fstat on a slot's fileHandle to learn the copy's dev and inode. GiveUp lstats the destination path, compares the result with the recorded dev and inode, and unlinks the path, reporting errno on failure. RemoveSources opens each synced folder with O_DIRECTORY and fsyncs it. For a share, the handle is only a number the share client hands out, and the path is a job path rooted at an smb address, so fstat, lstat, unlink and open all fail or touch the wrong thing. That leaves copies unidentified, and on give-up the job's own partial file is left behind.

Each destination slot already carries a DestFiles object in ctx_.dests[slot].files, and the share implementation fills in StatOpen, StatPath and Remove. It describes a file with st_dev set to the share's own number and st_ino set to the server's file id. So I route these calls through the slot's files object rather than adding share checks in the tracker. The local implementation presumably wraps fstat and lstat the same way, which I still need to confirm. That keeps the dev/ino comparison in GiveUp meaningful on both kinds of destination. Remove returns the error code instead of setting errno, so I report that value in the PartlyOverwritten failure.

The marker beside a share's file is kept privately, according to the existing-file check. So the direct unlink of path plus kMarkerSuffix becomes an unlink of MarkerPathOf(path), which should resolve to wherever the marker actually lives; I need to check it still gives the suffixed path for local files. For folder syncing, a share folder cannot be opened or fsynced locally. Each copy there was already confirmed durable when it closed, so I skip folders that smb::IsUrl recognises. That needs the smb_url header.

Tests should cover four things. A copy on a fake or real share is identified after opening. GiveUp removes the job's own share file, but leaves it in place when StatPath reports a different ino. A Remove failure is reported with the returned code. RemoveSources makes no folder-sync error for an smb folder, while local folders still get fsynced.